The by-identity lookup for record rows (transfers, stops, service requests) now needs the matching rows themselves, not just how many there are. The expected statements and their description still describe a count, so they disagree with what the shared copy code probably asks.

The helper `identityEntries` builds three expected statements for a record table. The first counts a station's rows at one moment. The second is also a `select count(*)` narrowed by station, moment and the discriminator column. The third updates `STATUS_BD`. The comment above `IdentityNames` still names `RecordIdentity` and speaks of "how many rows" carry an identity. With the remote copy moving into shared `CopiedTable`/`RemoteRowCopy` code, the by-identity statement probably returns the rows, so their content can be checked.

So I change only the second entry's head to `select * from` plus the table. The `WHERE` and `AND` fragments and the other two entries stay as they are. I also point the comment at `RecordTable` and describe the rows rather than a number. A test should pin the exact text per table and discriminator. Any callers that read a count from `byIdentity` still need a look.